The several-documents finder misses pale cards whose thin outline breaks into many pieces on the strong edge map. It already copes with an outline split into two corner pieces, or cut by a shadow, but not with a border broken in several places, so such frames report fewer documents than lie on the desk. Those cards should be counted. Separately, the page finder's handling of a single card on a pale desk needs to reuse the same region search, so that search should be available on edge maps the caller already has, not only inside FindDocumentRects.

Today FindDocumentRects does everything inline once it has the edge maps. It converts the reduced picture to three channels, bailing out on odd channel counts. It builds the strong mask and its dilation and takes DocumentRegions at Strong evidence. It then runs two lower-threshold passes (factor halved and quartered, at Faint and VeryFaint), each adding DocumentRegions and HoleRegions, and PairedPieces only on the Faint pass. It ends with HoleRegions on the strong mask at Faint evidence. Only after that does it go on to parting touching cards. Nothing in this sequence joins more than two fragments. A pale card whose strong-edge border has broken in three or more places therefore never becomes a closed outline, never has a hole, and is not a pair.

I will add a grouping step. I take the external contours of the strong mask and keep those whose arc length is at least a quarter of the square root of the minimum area. Pieces whose bounding boxes come within a few pixels of each other are joined. I use union-find over box proximity with a gap of 6, expanding each box by that much and testing for intersection. A group needs at least three members, a joint box larger than the minimum area, and no overlap with regions already found (InsideKnown). Its convex hull is measured with MeasureRegion and kept only if support or fill reaches 0.9, contrast reaches 1.0, and IsDocumentShape passes at Faint evidence. That is the same strictness PairedPieces uses, so grouping does not loosen the shape rules. Requiring three members leaves the two-piece case to PairedPieces. Testing against the known boxes keeps groups from duplicating cards already found.

Why box proximity and not morphological closing of the mask? Closing with a large kernel would weld neighbouring cards and desk texture together across all passes. Grouping by box distance only affects this final step and is judged by the hull. The pairwise loop is quadratic, so I cap it: with fewer than two or more than 60 pieces the step returns nothing. This keeps cluttered, hostile frames fast. The cost is that busy frames never benefit from the step.

One edge case is a group that spans a card plus nearby clutter. Its hull then grows and support should fall below 0.9 unless fill holds. The strict thresholds are the guard. Another edge case is chains: transitivity can link pieces far apart through intermediate ones. The hull's shape test is what rejects those.

At the same time I move the whole region search into detail::FindDocumentRegions(maps, params, share, regions). It returns false when the channels are unusable. The page finder for a single card can then call it on its own edge maps with its own share. FindDocumentRects becomes a call to ComputeEdgeMaps and then this function, with params.multiShare, and the later steps are unchanged. The declaration goes into the shared header next to SplitTouching. The code using it needs to include that header.

For tests, I extend the broken-outline test with PaleCards frames from new seeds, where the outline splits into many pieces. I carry the seed per frame so the message names it. The old frames must still count right. A second test should check that FindDocumentRect finds a single card on a pale desk whole, not just its photo.